The firmware dialog and download tests use a 300 ms download limit and a 1.5 second overall cap. Those windows are too tight. When the machine is busy, a good local answer can miss them, and the tests then fail for no real reason. I want these tests to stay reliable on slower or loaded machines. The slow "trickled" case must still fail for the overall time limit, and the message it reports must give the limit that actually applied.

Both FirmwareServerTest and the FirmwareDownloadTest case build their DownloadLimits with a 300 ms value. The download test also sets an overall bound of 1500 ms, and the Trickled case expects the text "the download did not end within 1.5 seconds". These tests talk to a local server. On a loaded machine the server's answer can probably arrive late enough to hit the short limit, so a case meant to succeed or to fail some other way fails by timeout instead. I'll raise the first limit to 1000 ms in both places and the overall bound to 2500 ms. I'm keeping kCap as it is. I'm not touching the test server's trickle pacing either, because the point is to give the tests more room, not to change what they check.

The one thing to watch is the Trickled case. It only works if the trickle still runs longer than the new 2.5-second overall bound while each piece still lands within the per-wait limit. Otherwise the outcome or the recorded totals could change. I'll need to check the trickle pacing against both new numbers. The expected message has to become "the download did not end within 2.5 seconds", which pins down that the reported limit comes from the configured value. The other cases, such as NotFound, should keep their outcomes, and the tests should still show that the password is hidden and that only server-reported totals appear.